Saved progress needs to hold more, and a few rough edges in how it is read need fixing. A level checkpoint only stores an index and one distance, which is not enough to restart a player in the right place with the session values they had. The stored version is a fixed number that says nothing about which game data wrote the save. Damaged entries in the counted lists are sometimes dropped without a trace, and a large bad count walks thousands of keys. Setting the clock back while the game runs can hold a power-up refill back and make its countdown show more than one interval. Saves from earlier releases must still load in full.

Right now `load` reads everything in one body. Checkpoints are parsed inline as a key, an index and a single float called `position`, and `save` writes exactly those three fields. "Kw_Version" is written as the integer `kStoreVersion` (1) and never read back, so it cannot tell which game data made a save. The three counted lists (characters, inventory, refills) each loop from 0 to `storedCount` on their own. The inventory and refill loops log a damaged entry and carry on. The character loop quietly leaves a mismatched entry at its default. None of them can tell an absent key from a present one, so a damaged count up to `kMaxStoredEntries` reads that many keys.

For checkpoints I rename the old float to `distance`, and after it I add a section distance, a field position (x, y) and an optional snapshot of the session distance, points and coins. I would rather extend the one entry than add a second store key. The text list already lets me ask the reader `atEntryEnd`, so an entry from an older release that ends after its index and distance still reads, with the new fields left at their defaults. The same check makes the snapshot optional: `save` writes its three numbers only when there is one. Parsing moves into its own `loadCheckpoints` to keep `load` readable. The test that builds checkpoints with brace initializers has to grow to the new member order.

For the version I store the general settings' version text from `ZqModelGeneralSettings::shared()->version()`. On load, when the game data is loaded and the key exists, a differing text only gets a log line. Progress is kept whole, and the next save overwrites the key. Old saves hold "1", so they hit exactly that path. The loaded-state test that `save` already does becomes a small `gameIsLoaded` helper so both places share it. Checking whether a key exists through `CCUserDefault` needs a trick: I read it as a string with two different defaults, "0" and "1". Only a present value can differ from both defaults. That gives `isStored`.

With `isStored` in hand, the three counted lists share one walker, `readCounted`. It takes the count key, the key format and a callback that returns false for a damaged entry. A damaged entry is logged and skipped. The first absent entry ends the walk with a log line giving where it stopped and the stored count, so a wrong count costs little. Characters change behaviour a little here, since a mismatched entry is now reported rather than hidden, though it still keeps its default. The header comment on the stored form has to say that counted lists skip damage and end at the first gap, unlike text lists.

For refills, `loadRefills` already clamps a future start to now, but `updateRefills` only treated a future start as nothing due and left it in the future. So a clock set back during a run held the refill back by the whole jump. I pull `refill.start` back to `now` in the tick, which makes the due sum plain. `refillRemainingSeconds` also caps its result at the timer's interval, so the countdown never shows more than one interval. Forward clock jumps still grant refills up to `maximum`, as before.

Tests should pin down a few things. Checkpoints should round-trip both with and without a snapshot, and an old two-number entry should still load. "Kw_Version" should hold the data version text after a save. A counted list with a gap should stop there, while a damaged entry in the middle is skipped and the ones after it still load. After a clock moves back, the remaining seconds should stay within one interval and the refill should not stall.